The game window's riding view does not draw the track's terrain through the renderer the player configures. The view should show the track's ground below the horizon for every "render_texture" choice, and the choices should give matching pictures. The terrain options the player sets (detail, ground texture size and detail, mipmaps, reshade delay, vertex arrays) should also take effect in the game.

Right now game_main sets up the session options, the race settings and a SimulationHooks struct with session_loaded and the texture hooks. The terrain renderer gets no configuration from the player's settings, and the simulation has no way to learn which texture rendering method is wanted. So I fill a TerrainRenderSettings from what is already at hand: s->terrain_detail, the chosen ground_texture_dim, s->ground_texture_detail, whether ground_mipmaps reads "Yes", reshade_delay, the inverse of s->no_vertex_arrays, and s->verbosity. I pass it to terrain_render_configure. The GL install step only makes sense with a context, so terrain_render_install runs only when window_is_open() holds. A headless run still configures the renderer but installs nothing.

For the method I add a hooks.terrain_rendering_method callback that maps the render_texture label onto method numbers. "Hardware/Copy" and "Shaders/Copy" give 2, "Hardware/Direct" and "Shaders/Direct" give 3, and anything else, including "Software", gives 1. The shader choices map onto the hardware method they build on. I compare exact labels instead of doing substring matches like the benchmark does, so an unexpected label falls back to software. The game-level test should run each of the five choices with --record-video. It should check that the log names the expected technique, that the top rows are sky and the lower third is ground, and that the pictures stay close to each other, with a looser bound for shaders against direct.